The program can open only one file at a time from the file dialog, so a user who wants several files has to go through the dialog again and again. Opening should allow choosing several existing files in one dialog. The guard against names with double quotes should still work there, because Qt reads quoted text as a list of names and could hand back other files than the ones typed. Such text should be taken only when it really names the files selected, and otherwise the user should be told how several names are entered. Tests should be able to answer such a dialog with a list of names.

Today the file dialogs module offers getOpenFileName and getSaveFileName, both going through runDialog with a Kind. A replaceable handler lets tests answer with a single file name. Qt's own dialog is wrapped in a subclass whose accept() reads the text in fileNameEdit. If that text contains a double quote and is not the one file picked in the list, which isThePickedFile checks through selectedFiles() having exactly one entry, the subclass shows a message and keeps the dialog open. Nothing can return a list of files.

I am adding getOpenFileNames, which returns a QStringList. Tests need a way to answer it with lists, so I add a separate SeveralHandler with setSeveralHandler rather than changing the existing handler's return type. Existing code that sets only the single-name handler keeps working. If the several-files handler is set, it answers. If only the old handler is set, I call it with Kind::OpenSeveral and wrap a non-empty answer in a one-element list, where empty means cancel. Otherwise a real dialog runs in ExistingFiles mode with the translated filter and the default suffix, and it returns selectedFiles() when accepted. The header needs the new declarations. The test helper that captures dialogs also has to set this handler, record an OpenSeveral request, take answers from its own queue of lists, and reset everything in its destructor and in clear().

The quote check cannot be the single-file one. In this mode Qt treats "a" "b" as the names a and b, and it treats unquoted text as one name. I write a second subclass, SeveralFilesDialog. Its accept() lets quoted text through in two cases. The first is when the text is exactly what picking in the list writes: the bare name when one file is selected, or every selected name wrapped in quotes and joined by a space. The second is when the text parses as a list that names exactly the selected files. I do not parse the names myself and return them. What the caller gets stays Qt's selectedFiles(), and my parsing only decides whether that result matches what the user typed. The message text becomes a shared constant so both dialogs say the same thing, and the several-files dialog adds a hint showing the "a.teo" "b.teo" form.

The parsing is strict. I split on the quote character. An even number of parts means an odd number of quotes, and that is refused. The pieces between quoted names must be blank, because Qt ignores such text, and accepting it would let typed words silently vanish. An empty "" is refused. For each name without a dot in its file name I append the default suffix, the way the dialog would, and I resolve it against directory() to an absolute path. The selected files are also made absolute. Both lists are sorted, duplicates are removed, and they must be equal and not empty. A typed name that does not exist is dropped by Qt, so the selection then lacks it and the comparison fails. That is exactly the case where the user would otherwise get fewer files than they typed.

Names that themselves contain quotes still work when picked, because the first case compares against what the pick writes, either the single bare name or the quoted join. Typing such a name in does not work, as before.

Tests should pin down the handler paths. A queued list comes back unchanged, an empty list means cancel, the request is recorded with Kind::OpenSeveral together with the filter and the suffix, and when only the single handler is set a single answer comes back as a one-element list. Which menu action calls getOpenFileNames, and how it opens each file, still needs a look.